The player-events registration is a bare global. Setting it by hand leaks between tests, and fixtures have to remember to clear it in TearDown. Player events should use the same scoped registration slot as the other service hooks. That way a test can install its events for exactly its own lifetime, and the plain playerEvents() and setPlayerEvents() calls keep working.

Today the header only declares playerEvents() and setPlayerEvents(). The bodies live out of line, probably as a static pointer that falls back to a null PlayerEvents when nothing is set. Fixtures like GameTest call setPlayerEvents(&events) in SetUp and setPlayerEvents(nullptr) in TearDown. BlockUseTest and WorldEventsTest override the registration in their own SetUp. It is easy to forget to reset, and ordering against the base fixture's TearDown is fragile. Other hooks (game clock, stable mobs, current logic) are moving to engine::Seam, whose nested Scoped installs an instance and restores on destruction. I'll follow that pattern.

I'll expose playerEventsSeam() returning engine::Seam<PlayerEvents, PlayerEvents>&. The base class is its own null form, since its handlers are empty defaults. playerEvents() and setPlayerEvents() become inline forwards, so callers don't change. The .cpp needs a function-local static seam in place of the old slot code. The fixtures change to Scoped members. A test should check that a nested Scoped in a derived fixture wins, and that after teardown playerEvents() is back to the null form.